Opening a track file has several problems. A GPD file is read whole into memory before parsing, so a very large capture costs as much memory as its size. A FIFO or device path can hang the program, and so can the file a running log is still writing. GPX and KML tracks go through a separate open routine. When a log cannot be started, the error box reappears every second. Track files should be read in bounded memory, with clear refusals for things that are not plain files. A failed load should add no points. A failed automatic log start should be reported once, while the user's own Start Log command should always report its failure.

Today `LoadGpdFile` opens a `QFile`, calls `readAll`, checks `error()`, and hands the whole buffer to `ReadGpd`. `ReadGpd` checks the header length and byte 5 against the signature, then walks records from `GPD_HEADER_SIZE` onward. Each record is `GPD_VALUES_SIZE` bytes of values followed by a zero-terminated name. Memory therefore grows with the file. Nothing stops the path from being a pipe or device that never delivers end-of-file, or the very file a running log is appending to. `OpenTrackFile` only knows GPD. XML tracks have their own `OpenXmlTrackFile` with the same message switch, and that path at least checked `isFile`.

I want the GPD parser to accept data in pieces. A small reader object, `CGpdReader`, will hold only what is unavoidable between pieces: a header that has not fully arrived, or one record cut at a piece boundary. `ReadRecords` keeps the old loop but returns how many bytes it consumed, and the tail goes into `m_pending`. The tricky part is completing a pending record. First I top it up to `GPD_VALUES_SIZE` bytes. Then I scan for the name's zero byte, which may lie several pieces away, so I append whole pieces until it appears. Only then do I parse the assembled record and continue with the rest of the piece. A header split across pieces must also work. The signature check runs once `m_pending` reaches `GPD_HEADER_SIZE`, and a wrong byte makes `Feed` return false before anything is appended. `Finish` is true only if a header was read, so a file shorter than the header is still Incorrect. A trailing partial record is simply dropped, as before. `ReadGpd` becomes a thin wrapper (one `Feed` then `Finish`), so its contract stays the same.

I will not keep `readAll` behind a size limit, because that would reject legitimate large tracks. Mapping the file would not help with pipes either. Reading in fixed 64 KiB chunks through the platform `CInputFile` gives flat memory and puts the "what may be opened" decision in one place. `OpenTrackInput` translates `CInputFile::EOpen` into the load result. That means `EGpdLoad` gains `NotAFile` and `InUse` beside `Unreadable`, and `OpenTrackFile` shows the path for all three. For now, `LoadGpdFile` remembers `points.size()` beforehand and resizes back on any failure, so a read error halfway through adds nothing.

The XML reader should share this. I'll wrap `CInputFile` in a sequential `QIODevice` for `QXmlStreamReader` that records whether a read failed, drop `OpenXmlTrackFile`, and let `OpenTrackFile` pick the loader with `IsXmlTrackPath`, passing `theApp.m_nUtcCorrection`. Whether the XML loader leaves points untouched on failure still needs a look, since the header now promises that only for GPD.

On logging, `StartLog` shows "Kan logfile in \Storage card\GPS\ niet openen" on every failed attempt. It is probably retried each second when points arrive. A flag `m_bLogStartFailShown` will suppress repeats until a log actually starts. `StartLogCommand` clears the flag first, so the explicit command always speaks. `LogFilePoints` reports the log's `Records()` less one, never below zero. I'm inferring that the one is the header. This is for a command-line recorder that says how many points reached disk when writes fail.

Tests should cover several cases. A GPD image fed one byte at a time, and in awkward chunk sizes including names longer than a chunk, must yield exactly the points of a single feed. A bad signature must append nothing. A header split across feeds must still parse. A truncated header must give Incorrect. A FIFO must give NotAFile and the live log file InUse, both leaving points unchanged. A repeated automatic log failure must show one message, while `StartLogCommand` must show it every time.